Replacing text in place alters the original files and keeps nothing. The confirmation even warns that no backup is made, so a wrong pattern cannot be taken back. A replacing run should be able to keep each file's old content just before that content is lost, whether the file is renamed over or rewritten through its inode, so the replacement can be undone. If the old content cannot be kept, the file must be left exactly as it is. The confirmation note should say the old content is kept when it is.

Every replacing write ends in one of two places. renameTemporary first re-checks the target with stillAsRead and then renames the finished temporary file over the name. rewriteInPlace handles a file with several names, or one whose owner a new file could not keep. It compares the identity of the open file with the expected one, then takes SignalsHeld, creates a BackupFile beside the target, and writes over the same inode. In both paths the old bytes are gone once the rename or the rewrite happens. The backup in the in-place path is only a crash guard that disappears afterwards. That is why the in-place note says "no backup performed".

An undo journal needs a hook at exactly the last moment before the loss, after every refusal check has passed. I could have the caller copy each file before calling replaceReadFile. That copy would be taken before the "changed while it was being replaced" checks, so it could keep content that is not what actually gets replaced, or keep content for a write that is then refused. Putting the hook here has two benefits. The kept content is the content that was checked, and a failure to keep can stop the write cleanly: the write returns Failed with the keeper's message and the file is not touched.

The hook is an abstract keeper passed as a pointer that defaults to nullptr. It is carried in WritePlan, so existing callers behave as before. replaceReadFile and writeIntoSubfolder put it into their plan, and PreparedWrite::commit sets it on its state's plan before renaming. The keeper gets the folder fd, the name, a full path for messages, and the stat of the original. The stat is nullptr when there is no file yet, as with a new kesReplace copy. The rename path passes a rewrittenFd of -1, because the old inode survives under no name after the rename and a link to it is probably enough. The in-place path passes the open descriptor, because a link would change along with the rewrite, so the old content has to be copied. To make that copy possible, writeAll and copyData move out of the anonymous namespace and are declared for other files. copyData already reads from offset zero whatever the descriptor's position is.

In rewriteInPlace the keep goes after the identity check but before SignalsHeld and the backup file. A slow copy then does not hold signals, and a keeper failure leaves no backup file behind. It uses the fresh `now` stat rather than the older one. In the rename path a short window remains between keeping and renaming. I add a fault point there, "after-keep", placed right after the keep and before the rename. A test can then show what a kill at that moment leaves: a journal entry with the file unchanged. Runs touch many files, so faultPoint gets an optional name. The form ":abort:<name>" aborts only at that file, which lets a test stop partway through a run. The non-test stub takes the same signature.

Beyond this file, writeReplacedText forwards the keeper, and ScanOptions carries the journal. replaceNote and replaceConfirmText gain an undoKept form that says the old content is kept. A keeper failure comes back as Failed, so writeReplacedText probably throws and the run stops. That behaviour is worth a look.

Tests should pin these down:
- The keeper is called once per written file, with the right name and path.
- original is nullptr for a new kesReplace copy.
- rewrittenFd is set only for an in-place rewrite (a multiply-linked file, or one whose owner a new file could not keep).
- A refused write never calls the keeper.
- A keeper that returns false leaves the file byte-for-byte intact and the outcome Failed, with its error.
- An "after-keep:abort:<name>" run leaves the earlier files replaced, the named file untouched, and its old content kept.